The name fuzz driver runs slowly when built with UndefinedBehaviorSanitizer. On every run it reads the template and the fuzz input, then writes the filled-in netlist, all through C++ iostreams. Under the sanitizer those stream operations carry dynamic type checks that cost system calls on every run, and that cost eats into fuzzing throughput. I want the driver to do its file I/O and error messages without iostreams. Its behaviour should stay as it is: the same exit codes, the same diagnostics on stderr and the same bytes written to the scratch file.

Today read_file opens the path as a binary ifstream and builds its result from a pair of istreambuf_iterators. If the open fails, it prints "name_driver: cannot read" to cerr and exits with 3. main writes its usage line and its "no MODULE_NAME" message through cerr. It writes the netlist through an ofstream opened with binary and trunc and checks the stream state afterwards. The sanitizer's checks inside the iostream machinery run on each of these calls, so the driver pays that cost on every fuzz run. Switching to stdio removes it. That also lets me drop the fstream, iostream and iterator includes, leaving cstdio, cstdlib and string.

For reading, I open with fopen in "rb" mode, fread into a fixed 4096-byte buffer, append each chunk to the string until fread returns 0, then close. A failed open keeps the same message, now through fprintf, and the same exit(3). For writing, "wb" truncates just as trunc did. The old code checked the stream only after the insert, before the ofstream's destructor closed it, so an error that showed up only at close would have gone unnoticed. I check all three steps: the fopen result, whether fwrite wrote the full netlist.size(), and whether fclose returned 0. Any failure prints "cannot write" and returns 3. Because the check short-circuits, a null handle never reaches fwrite or fclose. The usage message goes through fputs to stderr with identical text.

Short of a write failure that only shows up at close, behaviour should stay exactly the same, so a test needs to pin down three things. The netlist handed to eval_full has MODULE_NAME replaced with "m_" plus the converted name. An unreadable path gives exit 3. An empty input file still yields "m_" followed by whatever to_name_text returns for an empty string. A comment in the code should say why stdio is used, so nobody puts iostreams back.